The app's Help menu offers only "About Tunvale...", so there is no way to read a user manual from inside the program. Users want the manual reachable from Help and with the standard F1 key. It should open beside the main window rather than replacing or hiding it, so they can read the instructions while they keep working in the dialog.

Today the main dialog exposes only aboutAction() under Help, and the caption test checks that action's text. I'm adding a second Help action, exposed as manualAction(). Its shortcut is QKeySequence::HelpContents, so F1 or the platform's help key works without my hard-coding a key. Triggering it opens a separate manual window, reachable as manualWindow(). I'm making it its own top-level window instead of a modal dialog, because the point is to read the manual alongside the dialog, not to block it. The test should trigger the action, then assert that the manual window exists and is visible while the dialog also stays visible.

The catch is the existing check that no QPushButton is default, since Return must never mean Exit. findChildren recurses, so if the manual window is parented to the dialog, any buttons it has show up in that loop too. Those buttons don't need the rule. I'm limiting the check to buttons whose window() is the dialog itself. The test file also needs the manual window's header.